In the print preview, changing a line's settings from the print line list (for example, raising its width in the line settings dialog) redraws the preview from wherever the last drawing left the print cache. That can be a later part of the data, or nothing at all. The preview then no longer shows the first page of the chosen print range. After any such change, the preview should show the first page of the range again, with the same start time and row count as before, so the user sees what will actually print.

Today the line settings dialog opened from the channel list calls ShowDataFromCash through its onNeedRepaint callback. Closing the dialog on mouse leave only hides and deletes it. ShowDataFromCash draws from the print cache as it stands. Drawing a page moves that cache on to later parts, so after the first page has been drawn, a repaint starts from a later part, or from nothing, instead of the start of the range. The model dialog already handles this correctly: before ShowDataFromCash it calls onQueryNew, which probably resets the cache to the range start.

I don't want to copy that two-call pair into the line dialog's callbacks. I'd rather pull it into a single helper on TPrintDlgPanel, RedrawFromStart, and use it in three places: the model dialog's accept path, the line dialog's onNeedRepaint, and its mouse-leave handler, which now also captures this. Redrawing when the dialog closes keeps the preview consistent after the final change. The helper keeps the null check on onQueryNew, so a panel without the callback still just repaints. I'm leaving ShowDataFromCash itself alone, because other callers may rely on its drawing continuing from the current cache position.

The test needs a page large enough to span more than one cache part. With 15000 rows at scale -10, the first page takes both 10000-row parts, so after one draw the cache has moved past the start. The test prints the whole file, records the first page's first_time and row count, opens the line dialog from a row, and clicks the up button. It checks that the width went up by one, and that first_time and rows match the values recorded before.